The day's KOT report treats order numbers as plain text. A KOT entered as "015" and another entered as "15" print as two separate KOTs, even though check entry already treats them as the same number and refuses the second. The report should show one KOT 15 holding both sets of lines. Lines should also be ordered by type without regard to letter case, so the printed statement matches how staff think of the numbers.

The KotReportLayout query now returns a.kot raw and sorts by CAST(a.kot AS INTEGER), then a.kot, then coalesce(a.type,''), then a.sn. Because the layout groups by the kot text it receives, "015" and "15" sort next to each other but form two groups. I want the select itself to hand back the value: when kot is non-empty and all digits (checked with not glob '*[^0-9]*'), it becomes cast(cast(a.kot as integer) as text). Anything else stays as typed, so "12A", an empty string or a null kot is untouched. I then order on that computed column by position 3 rather than spelling out the case expression a second time. Type ordering uses COLLATE NOCASE. Whether the layout also merges "a" and "A" into one group still needs a look at its grouping code.

The matching benchmark statement in reportBenchmarks should use the same ordering so its timing stays representative. There I drop the raw a.kot sort key and add NOCASE on type. A test should print a day containing "015" and "15" and expect a single KOT 15 with both sets of lines. It should check that "12A" and an empty kot keep their own groups, and that type order ignores case.